Several synth voice sources (the modal voice, sampled kick, hi-hat, body layer and snare/clap) are wrapped inconsistently. Some signatures, guard conditions and arithmetic expressions are broken across lines even though they would fit the project's current line width. At least one hi-hat expression runs past that width. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes format checks fail. I want these files to match exactly what the formatter produces, with no change to any token, expression or behaviour.

In this file, the `setupModes` and `modalBody` signatures wrap their last parameters onto a second line. The early-return guard in `setupModal` splits its `velocity > 0.0f` test onto a second line. The `lengthSeconds` initialiser breaks after the `=`. The frequency `f` breaks in the middle of its product. All of this fits a narrower width than the one the formatter now applies, probably because its column limit was raised after these lines were written. Re-formatting them would be churn whenever someone touches the file, so it is better to settle it in one pass.

I will run the formatter rather than re-wrap by hand, so the result is reproducible and a later run leaves it alone. Under the wider limit, the two signatures, the guard and `lengthSeconds` each fit on one line. The `f` expression is still too long for one line, so it breaks once after the `=` and keeps the whole product on the continuation line. That reads better than splitting the product in the middle.

The same pass applies to the other voice files. The kick's `releaseAt` assignment and its design-range guard join up. The body layer's `s.B`, `setEnvelopes` and `setupBodyLayer` lines, and the snare's `ratios` array, comb write and `setupSnareClap` signature, are re-wrapped to the new width. The change is not only joining lines. In `renderHiHat`, the sum for `y` currently runs past the limit and has to gain a break. The body layer's two `bodySweep` lines move their break from after the `=` to after the minus sign. The `setupSnareClapRecipe` signature is split at a different parameter. The nested ternary that picks the first snare stroke level gets its aligned columns shifted.

None of this may change meaning. Operand order, literals, casts and the short-circuit order of the guards must stay token-for-token identical, because float results depend on evaluation order. The check is that the project builds and any existing tests still pass, since the tokens do not change. A formatter dry run over these files should then report nothing to change.